The hysteresis model's slope and integrate no longer take the field's direction (+1 or -1). They now take a coercivity term worked out from it. The scalar tape hysteresis wrappers still pass the raw direction. They need to match the model again so the single-channel path builds and agrees with the lane-based quad path.

Today magnetisationSlope and integrate in qvsp_tape_hysteresis call model().slope and model().integrate with `direction` directly. The model has been refolded: it stores scaledCoercivity, k times (1 + c), and no longer a raw coercivity. Its per-sample functions now expect the already-directed coercivity term, which directedCoercivity(direction) produces. The quad lanes compute that term once per step and pass it down through integrate and integrateInSubSteps. I mirror that here. I build the model once into a local `settings`, then ask it for directedCoercivity(direction) and pass the result as the first argument. Building it once avoids calling model() twice per sample.

I leave direction handling unchanged here; only how it reaches the model changes. A test should check that the scalar and quad paths give matching magnetisation for the same input, including at direction reversals. It should also check that integrate with useFourthOrder on and off still follows the expected loop.